When the setup runs with administrator rights and starts the installed program at the end, the program runs elevated. It also gets the administrator's profile and environment instead of those of the person sitting at the desktop. A failed start goes unnoticed, because nothing reports whether the program actually launched. The setup should be able to start a program as the desktop's own user, and each way of starting should report success or a readable reason for failure, so the setup can fall back or tell the user.

Today the installer's system interface has one way to start a program, ShellOpen. It calls ShellExecuteA with the "open" verb from the setup process and returns nothing, so it inherits the setup's token and current folder. ShellExecuteA does return a code, and anything at or below 32 means failure, but we throw that away. When the setup runs elevated, the launched application runs elevated too, with the wrong profile.

I want ShellOpen to return a TStartResult carrying an Ok flag and a reason. On failure it should use the trimmed SystemMessage of GetLastError, or "Code n" when that text is empty. I'm adding RunsElevated, which reads CurrentAccount().Elevated, and StartAsDesktopUser. StartAsDesktopUser hands the start to the desktop's own shell through StartThroughDesktopShell, which lives in a separate shell helper. Building a new token by hand would be the other route, but asking the running shell gives that user's rights, profile and environment. If the desktop shell can't be asked, StartAsDesktopUser fails and starts nothing, and the caller decides whether to fall back to ShellOpen. Non-elevated runs can keep using ShellOpen directly. ForceDirectories has no remaining users, so it comes out of the interface and all of its implementations.

Every IInstallSystem implementation has to change: the Win32 one, the wrapper that forwards to machine_, and the test fake. The fake gets an Elevated flag and configurable DesktopStart and DirectStart results, and it records "desktop ... in folder" and "open ..." events. Tests should pin down that an elevated run asks the desktop shell first. They should check what happens when that fails, and that a non-elevated run only opens directly. A shared TInstallTest fixture with a temporary root should make those tests cheap to write.